The Os abstraction still has a read-only file-mapping facility, mapFile and unmapFile with a FileView. It is implemented with mmap on POSIX, a file mapping on Win32, and a copy-backed view in the fake. Whole files are now moved by the kernel copy path instead, so mapping is dead weight to maintain and test. Remove it from the interface, every backend, the fake and the tests.

Today Os declares a virtual mapFile that defaults to false and an unmapFile that does nothing. PosixOs overrides them with mmap/madvise/munmap, Win32Os with CreateFileMappingA/MapViewOfFile, and FakeOs hands out substring copies kept in views_. Those copies only exist when a test calls allowMapping, and mapping and unmapping each write a log entry. The interface comment already warns that mapped bytes may only go to calls that copy in the kernel, because a file shortened under the view would fault a user-space copy. copyFile now does that kernel copy directly from the handle, so the view gives nothing extra and leaves that fault hazard to reason about. I'd rather delete the whole facility than keep a stub default, because a stub invites new callers.

The removal covers FileView, both virtuals, the overrides in PosixOs, Win32Os and FakeOs, the fake's mappingAllowed_, views_ and nextView_, its allowMapping setter, the sys/mman.h include, and the PosixFiles test MappedViewAndAFileShortenedUnderIt. Any remaining callers of mapFile or allowMapping, and any tests expecting "map" or "unmap" log entries, probably need a look. The copyFile tests should keep covering short files and non-descriptor targets.